The handler's active-alarm list falls out of step with the event stream around connects, disconnects and lost frames. Frames of an old subscription can land after the list has been rebuilt for a new one. Frames of a new subscription can be applied before the rebuild. A frame lost with nothing following it is never reconciled. The reads also hold host-thread locks while they run. The list should be rebuilt, emptied and reconciled in strict order with the frames the handler sees, without blocking host threads, and hosts need a way to wait until that has happened.

Today OnConnected subscribes with VdlSyncAddDeviceNotificationReq and resets the stop signal. OnDisconected stops the monitor, unsubscribes and clears the queue. NoteLost only counts frames and sets m_resyncRequested. The worker's OnNotification loop hands every frame in the batch to the per-frame handler with no check at all. Whatever keeps the IZtEventListSync list in step probably runs on a host thread. That host thread is not ordered against the worker, so a batch already in flight can be applied after the list has been rebuilt or emptied. The host also holds its own locks across the service reads.

The cause is that list maintenance and frame delivery happen on two threads with nothing to order them. My plan is to move the list work onto the worker and to drive it from a link state the host threads only publish. I use one atomic word: a sequence number that grows on every subscribe and every disconnect, times two, plus 1 while subscribed. AdvanceLink bumps it with a CAS loop. The worker records what it has applied in m_linkApplied. SyncLink compares the two at batch start, before a frame when a resync is pending, and at batch end. Depending on what changed, it calls OnConnected, OnDisconected or Resynchronize on the handler's IZtEventListSync. A plain flag would not work here: a down-then-up pair could pass unseen between two batches, and the sequence number shows it.

Ordering needs care. In OnConnected I suspend the queue before subscribing, so no frame of the new subscription reaches the worker before the link is marked up. If the subscription fails, I resume the queue and return the error. On success I clear m_resyncRequested, because the rebuild reads every active event. I advance the link, resume the queue and wake the worker. Inside a batch, a frame is skipped once the link is seen down at batch start. If the link has moved on to a newer up state, the rest of the batch belongs to the old subscription and is dropped, because the rebuild has already read its effects. If the link went down during the batch, the rest is still delivered, m_deliveredWhileDown is marked, and the list is emptied at batch end, not before the next frame. When a rebuild fails, I request a resync. When Resynchronize fails and the link has not changed, I request it again. The handler is not queried once m_destroyAfterBatch is set.

A loss may be the last frame for a while, and a disconnect may happen while no batch is running. Either way no batch comes to do the work, so the worker has to be woken without a frame. Enqueueing a marker frame would need memory, and memory may be exactly what was missing. So the queue gets a Wake call. It sets a wake mark, and Consume then hands the receiver an empty batch. Wake also works while the queue is suspended. The interface, JobQueueEx, and any wrapper that implements the interface, such as a test double, all need it.

Hosts that must see the list settled get WaitLinkHandled, which waits on a mutex and condition variable until the published m_linkDone sequence reaches the state they asked for. A host sink that connects from inside a batch would deadlock waiting, so SyncLinkNow runs the sync at once when OnDispatchThread is true. Callers in the adapter or the hosts still need a look to switch over to these.

Tests should pin down the following:
- no frame of a new subscription reaches the handler before its list OnConnected;
- a disconnect in mid-batch delivers the rest of that batch and then empties the list;
- a reconnect in mid-batch drops the old subscription's remaining frames;
- a lone lost frame triggers Resynchronize through Wake;
- a failed Resynchronize is retried before the next frame;
- a failed subscription leaves the queue resumed;
- WaitLinkHandled returns once the worker has applied the state.